The sample database's deliberate address clash is not placed where the checks look for it. Asking the overlap check about 항해 컴퓨터's port 1 finds nothing, so the clash only shows up through 스위치 A's management port. The sample should give Captain's PC a spare LAN port (port 2, 예비 LAN) carrying 항해 컴퓨터's address, 192.168.1.10. Both the stored overlap query and the node IP dialog should then report that same clash, while a clean port still reports nothing.

Today the dialog test opens 스위치 A's record and expects dialog 345's list (1071) to hold exactly one row. It clicks row 0, presses 수정 (1073) and then 종료 (1075), and expects one "IP 중복" message naming Captain's PC, port 1, 192.168.1.20. The statement-level case for check_overlap_ip(9, {node:항해 컴퓨터}, 1) expects an empty result. So the sample's only clash is 스위치 A against Captain's PC, and the query for 항해 컴퓨터 cannot show a hit.

I'm moving the clash onto a second Captain's PC port with 192.168.1.10, which is the address of 항해 컴퓨터's port 1. The sample data itself probably needs the new port row. Whether 스위치 A's management address should also stop clashing still needs a look there. With one clash, the overlap query for 항해 컴퓨터 returns a single row: Captain's PC, "2", 192.168.1.10, 255.255.255.0, 예비 LAN. I'll also add a check_overlap_ip case for 주 라우터 port 3 that expects no rows, so the query is still shown to stay silent when there is no overlap.

In the dialog test, Captain's PC now lists two ports. Row order matters, so I'll assert the count is 2 and that row 1's port column reads "2" before clicking it. That way a reordering fails loudly instead of editing the wrong port. The test should pin exactly one message box, the "IP 중복" caption, and the exact text "Node 명 : 항해 컴퓨터 / Port : 1 / IP : 192.168.1.10 / Mask : 255.255.255.0\n". The text names the other node's port 1, not the spare port 2 being stored.